Each program keeps its own way of turning a name into text for its messages: kel_pack in its own names code, kel_unpack and kel_codec by a separate rule. Code that several programs share, such as option parsing, cannot show names the way the calling program does. One shared place should define each program's rule.

Today kel_pack's names header declares pack::Shown(path). It escapes control bytes, C1 controls and, where it is no directory separator, '\', the same way `list` shows stored names. kel_unpack and kel_codec use PrintedName(name, terminal) in format/printable.h instead. That escapes only for a terminal (C1 only on POSIX, never the backslash) and passes every byte through into a file or pipe. The option parser is moving into a shared cli/options.h that kel_codec reads too, so its messages can no longer call a kel_pack-only function.

I am putting a single Shown(name, Showing) in format/printable.h. The Showing enum has three cases: Escaped for kel_pack, which uses BackslashIsPartOfNames() from format/member_path.h; ForTerminal; and AsStored. OnTerminal(bool) maps the unpack and codec rule onto it. An enum is better than widening PrintedName with more flags, because each case names one program's rule. The pack declaration goes, and the header comment points callers to Shown with Showing::Escaped. Every caller of pack::Shown and PrintedName still needs updating. A test should run one name through all three rules and through OnTerminal, with expectations that differ by platform. The name should hold a backslash, an ESC sequence, a valid UTF-8 U+0085 and a lone 0x85.